Automation can reach the plugin's preference writes on the host's audio thread. This happens for linked quality settings and persistent parameters. Today such a write goes straight to the preference store, which can block on the preference file's lock and allocate in the middle of audio processing. That risks dropouts. Integer preference writes made on the audio thread should no longer wait or allocate there. They should still reach the store soon after, in the order they were made. Any later read of the same key from another thread must return the value as stored.

Right now `StorePluginInt` builds a `platform::PrefStore` through `Store()` and calls `SetInt` on whatever thread it is called from. The audio thread is now marked per block with `MarkAudioThread`, and automation may call `setParameter` on that thread. So this path can sit on the preference file's lock held by the user-interface or idle side. It probably also allocates, both while building the store and while writing. That breaks the audio thread's contract of never allocating and never waiting on something another side can hold.

My plan is for an integer store on the audio thread (`IsAudioThread()`) to push a small record into a fixed-capacity lock-free `CAudioThreadQueue` of 64 entries and return. The record holds the key pointer and the value. Any other thread drains that queue before it touches the store. That covers every later int or string store, every int or string query, and each `fxIdle`, which calls the new drain next to `CheckForChangeCanUndoOrRedo`.

I considered a try-lock, which is the approach the undo history takes. It doesn't fit here. The lock belongs to the platform preference layer, and even a successful try would still allocate. Because the queue drains before a direct write, an older deferred value can never overwrite a newer one written off the audio thread. Because queries drain first, a value stored on the audio thread reads back as stored.

Edge cases:
- **Key lifetime.** Only the key pointer is queued, so keys must live for the whole process. I still need to check that every caller passes literals or other static strings.
- **Full queue.** When the queue is full, the push fails and `StorePluginInt` returns false. That write is dropped, which is better than blocking.
- **Drain on the audio thread.** The drain returns at once on the audio thread, so it can never write from there.
- **Concurrent drains.** The queue is probably single-consumer, so a mutex lets only one thread drain at a time. Only non-audio threads take that mutex, and a drainer may wait on it, which is acceptable off the audio thread.

A test should mark a thread as the audio thread and store an int from it. It should then check three things. First, the value lands only after a query, a store or an idle call from another thread. Second, the query returns the deferred value. Third, a later store of the same key from another thread wins over the deferred one. It should also pin down that a 65th pending store returns false.